When a reading fails, whether in continuous mode or on a single "take reading", the power, VSWR, return loss, rho and dBm read-outs keep showing the previous values as if they were current. Users can then mistake old numbers for a live measurement. The read-outs should visibly show that they are stale until a good reading arrives.

Right now ContinuousReading has three catch branches. ESerialException stops continuous mode and shows the message. A std::exception raises CommFailCount_ and stops only after kSilentFailures is exceeded. The catch-all stops and shows a generic message. TakeReading's catch-all clears RS232 activity and calls ShowFailureByClass. None of these branches touches the read-out edits, so they keep whatever DisplayReading last wrote. The silent retries make this worse, because old values can sit there for several ticks with no sign that anything went wrong.

I'll mark the read-outs stale in every failure branch, including the silent-retry path. That covers even a single passing glitch. DisplayReading clears the mark, since it is the one place a fresh value appears. Greying the fields and adding a tooltip is better than blanking them, because the previous value stays readable. Putting the early-return guard inside SetReadoutsStale means repeated failures don't restyle all eight edits on every tick. A test should check that each failure path sets ReadoutsStale() and that a later DisplayReading clears it.